The console program can only turn USB storage fully off or on, and check can only tell "on" from "off". I want a read-only mode, a check that can expect it, and JSON output from every command except help, so scripts can use them all.

Today the request struct has a bool `expectOn` for check, which cannot name a third state, and `json` is commented as a status-only option. `pendingExit` covers only disable and enable. I will add a ReadOnly command next to Disable and Enable and replace `expectOn` with a three-valued `Expect` (On, Off, ReadOnly), with Off as the default. A second bool for read-only would allow pairs that mean nothing. `json` becomes valid for every command but help, and `pendingExit` also covers read-only, since that change may likewise wait on a re-plug before it takes effect.

The header now takes `StorageScope` from StorageChange.h rather than WideScope.h. Callers that read `expectOn` must move to `expect`. The parser must accept the read-only command, `pendingExit` with it, the new expected state for check, and `--json` everywhere. It should probably still refuse `--json` with help. Tests should pin down each of these parses and the reasons given on error.